A physics model hands the firmware the same batch of device inputs and reads the same outputs at every simulation step. Today each step searches the simulated motors and IMUs again for every entry in the batch and for every output read, so a step costs more the more devices exist. Repeated identical batches should not pay for that search again. Behaviour must not change: device objects created between steps (same model and ID on another bus) still get the inputs, models sharing an ID stay separate, and a read still answers from the motor that received the newest request.

Right now the batched SetInputs takes the lock and loops over the devices. For each entry it calls KeptInputs(deviceType, deviceId) and then SetInputsLocked, and that goes on to find every simulated device object of that type and ID. Output reads do their own search over the motors for each read. Every step finds the same objects this way, because a physics model names the same devices in the same order each time. Only the step that follows the creation of a new device object can reach a different set.

I want to work out what a batch reaches once and keep it. For each device I need a range into a flat list of motor pointers, or of IMU pointers for the Auklet type, plus the index of its kept Inputs in inputs_. For each read I need a range of motors that may answer it. The kept state can be reused only while two things hold. The batch must name the same (type, ID) pairs in the same order. The firmware must also still have the same device objects. The firmware never drops a device object, and a different model at the same ID is a separate object, so the sizes of motors_ and imus_ tell me whether the set changed. Comparing a pair of counts is cheaper than adding a version counter to every place that creates a device. It also works for IMUs with no extra bookkeeping. Both kept states start at the maximum size_t so that the first batch always resolves.

To use this, SetInputsLocked has to take the device visitor as a template parameter instead of searching on its own. The single-device SetInputs passes a lambda that calls ForEachDevice, so it works as before. The batched path passes a lambda that walks the kept span. I also need to include cstddef for size_t.

The kept Inputs index needs care. Inputs are kept only once the first input is taken. Until then, the entry keeps the marker value and KeptInputs is called on each step, and the index is filled in once a non-null result comes back. This also covers a device that the batch names twice before anything is kept: the second entry searches again and finds what the first entry just created. I store an index and not a pointer because inputs_ may reallocate. I still need to check that inputs_ only grows at the end and never reorders. Otherwise a stored index could point at the wrong device. For reads, I keep only the set of candidate motors. Which motor answers depends on LastRequestSequence, and that changes with every request without any new object appearing. So the newest one has to be picked at read time, and the value is used only if it is finite.

Edge cases: an empty batch compares equal to an empty kept list and, if the device counts are unchanged, returns at once. A batch that is shorter or longer than the last one fails std::equal because both ranges are compared. A rapax q and a rapax w with the same ID must each get their own range, so the comparison has to include the device type as well as the ID.

The tests should show several things across repeated steps. Objects created between steps, such as the same model and ID on a second bus, receive the next step's inputs for their own model only. A read answers from an object created after the last read once that object has the newest request. A device named twice in one step, before any inputs were kept, ends up with a single set of inputs, with the move added to the position, and an object created later starts from that combined position.